Every gateway test file keeps its own copy of the bit-exact array comparison and of the try/catch that runs a call expected to fail and picks out its error id. Some copies handle empty arrays and some do not. Move this into the shared test host once so all tests behave the same.

In this test file, errorId snapshots the arrays, calls run(in) inside a try, keeps e.id from any HostError, and then checks with a local sameBits that nothing changed. The Mundle, Porrith, Fenwold and template tests each carry nearly the same code. Their sameBits copies differ. Some guard a.empty() before calling memcmp and some pass data() straight through. I want one place that owns both helpers, so the empty-array case is handled once and the next gateway test does not copy it again.

I'm adding sameBits and errorIdOf to the standin host, next to call(). errorIdOf returns the caught id, or "" when nothing is raised, so callers can still tell "no error" apart from a wrong id. This file then drops its local sameBits and calls errorIdOf("Sabrel", mexFunction, in). I keep the snapshot comparison in errorId, because what counts as the arrays differs per test. Fenwold has a scalar overload of sameBits, so it needs a using-declaration to see the shared one too. A test should pin that empty vectors compare equal, and that a call that raises nothing yields "".